The benchmarks enter the generated table folder by calling chdir on the folder name and never check the result. If the change of directory fails, a benchmark quietly runs against whatever directory it started in. Entering the folder should fail loudly, and it should read the same way in every benchmark.

Right now the windows benchmark constructor in `Windows` calls `chdir(tableFolder(state.range(0)).c_str())` and throws away the return value. It includes `<unistd.h>` only for that call. The cursor benchmarks open their table and the bare SQLite update the same way. So if the folder is missing or can't be entered, the forms open whatever `Veltrop.DB` sits in the current directory, or create one there. The timings would then be wrong and nothing would say so.

I'll add one helper beside `tableFolder` in the shared bench code, `enterTableFolder`. It uses `std::filesystem::current_path`, which throws on failure, so a bad folder stops the run. I could check chdir's return at every call site, but that would repeat the same handling many times. The helper also lets each file drop `<unistd.h>`, as this one does. The key-derivation benchmark goes the same way and swaps its `rm -rf`/`mkdir` shell call for `std::filesystem`. The exception probably surfaces as an aborted benchmark, and that's what I want. I'll still need to check that every other chdir user is switched over.